The blank reference cache treats every distinct path text as a separate file. The same blank named as "/a/blank.png", "/a/./blank.png" or "/a/sub/../blank.png" is prepared again and kept again each time. Nothing ever leaves the cache, so a long session that touches many blanks or many spellings of one blank keeps growing. One file should be prepared once and shared, whatever its spelling. The cache should keep only the most recently used blanks, within a count and a memory bound. A reference a caller still holds must stay valid after it leaves the cache. Failed loads must still not be cached.

Today `BlankReferenceCache` keeps its prepared references in a map, `references`, keyed by the path text passed to `load_blank_reference`. The existing test even records this as intended: another spelling of the same file is another key. The key is the text, not the file, so spellings multiply entries without limit. The map has no eviction, so the cache only grows. Since the scan session cache is also being changed to key on a file identity and to hold a byte bound, I want the blank cache to follow the same idea and not invent a separate one.

I'll replace the map with an ordered list of `entries`, each carrying its `path`, its `reference` and its size in `bytes`, with the most recently used kept at one end. A lookup resolves which file the path names, probably through the same `FileIdentity` the session cache uses. It matches on that identity and not on the text, and a hit moves the entry to the front. I could normalise paths lexically, but that misses hard links and symlinks, and `..` after a symlinked directory does not collapse textually. Asking the filesystem is the honest answer. Two limits apply: `kCapacity` on the count and `kMaxBytes` on the summed sizes. Inserting past either evicts from the least recently used end. References are shared pointers, so eviction only drops the cache's hold. A caller's copy stays valid.

There are edge cases. A path that names no file cannot be identified, so it is loaded afresh and fails and logs, as before. The old comment in the first test needs rewording for that. Failures must still leave `entries` empty so that a later load retries. For two concurrent misses on one file, both may build, but only one entry must remain, so the insert has to check identity again under the lock. The concurrent test then reads `entries.front().reference` and not the map. Any other code that touches `references` still needs a look.

The new test should pin down the following. Two hundred growing `/sub/..` spellings of one file all return the very same pointer and leave one entry. Loading `kCapacity + 1` copies of the blank leaves exactly `kCapacity` entries, and the original file is no longer among them. The summed bytes stay within `kMaxBytes`, and they exceed a megabyte, so the byte accounting is real and not zero. Finally, the first reference, now evicted, still answers `field` for the template's first field.